The test that checks the maximum-likelihood duplication tree is the same for 1, 2 and 3 threads only runs the default search. It does not cover the "kicks" search with a few kicks. Any thread-dependent result in that phase would go unnoticed. The test should also cover that path.

SameHistoryForAnyThreads runs the tool on the MUC17 example with "P", "3", "--ml", "auto", "--newick" and "--threads 1". It then checks that runs with 2 and 3 threads print exactly the same stdout. That protects the plain search, but the kicks phase is probably perturbation-based. If so, it relies on random draws or work that is split between threads, which is where differences across thread counts would most likely appear. The test never reaches that path today.

I want the same assertion to hold when kicks are on. So I pass "--kicks" "4" in every invocation, the single-thread reference and the 2- and 3-thread runs alike. The comparison then stays apples to apples. Four is enough to run the perturbation loop several times while keeping the test fast. The exit-code check on the reference run stays, so a rejected option fails loudly instead of comparing empty output. The longer call needs rewrapping. What the test pins down is byte-identical Newick output regardless of thread count.